Movies are decoded inside the engine's own process. A damaged or hostile file that makes the decoder crash takes the whole engine down with it, and one that makes it hang leaves playback stuck, with stopping the movie stuck as well. Decoding should be isolated so that a decoder failure cannot harm the engine. If decoding dies or stops responding, the movie should end promptly and be reported as failed, with the usual "could not be played" message. Stopping a movie must always return quickly. The file inspector's check of whether a movie can be played should get the same isolation.

Today `MoviePlayer::Start` opens the file with `MovieDecoder::Open` and keeps the resulting `MovieDecoder` in `decoder_`. The playback thread in `Run` pulls pictures and sound straight from it with `NextPicture` and `NextSound`. All of FFmpeg runs in our address space. A crash in the decoder on a bad file is therefore a crash of the engine. A decoder stuck inside `NextPicture` leaves the thread blocked, and `Stop` then waits forever in `thread_.join()`, because setting `stop_` and notifying `wake_` only reaches the player's own waits, not the decoder's.

I want the decoder in a helper process, behind an interface the player talks to. I'll call the interface `MovieSource`. It keeps the same `Result`, `kSoundRate` and `kSoundChannels` the player already uses, and adds two things the player now needs. `Interrupt` cuts short a pending wait for the next picture or sound. `Broken` says the other side died or stopped answering. `Start(realPath, ...)` goes through `OpenMovieInHelper`. The overload that takes a ready source stays for tests, which can still hand in the decoder running in this process. I prefer an interface to hard-wiring the helper into the player, because the tests that decode real files in-process should keep working without spawning anything.

The decoder itself moves out of the platform layer into its own place. I'm adding `OpenFile`, which takes an already open `FILE*` and a size, and `Prepare`, which holds the FFmpeg log silencing and the once-only allocation limit. This is probably so that the helper can set up FFmpeg and open a file handle it is given, not a path. The helper plumbing itself still needs a careful look. The file inspector switches to `OpenMovieInHelper` too, so merely probing a hostile movie can't take us down either.

In `Run`, after the picture fetch, I check `decoder.Broken()` on every pass. If it is true, I set a new `stats_.failed` and break out. A broken helper usually also returns a non-ok result, which marks picture or sound as ended. Without the explicit check, that would look like an ordinary end. In `Engine::StopMovie`, an "end" where `stats.failed` is set now shows `kMoviePlayFailed` and becomes "error", just like a file that produced nothing.

The subtle edge is `Stop`. It sets `stop_`, notifies, and now calls `decoder_->Interrupt()` before joining. The interrupted fetch returns not-ok, so the loop can fall through as if the movie ended naturally and then call `hooks_.finished`. That would be wrong for a stop. So after the loop I take the mutex and return early if `stop_` is set. The early `return` on a failed `Wait` already covers the other path. I also need to make sure an interrupted source does not report itself as `Broken`. Otherwise a user's stop would come out as a failure.

Tests should pin down several cases. A helper killed mid-movie ends playback with `failed` set, and the engine shows the play-failed message. A helper that never answers still lets `Stop` return promptly, and `finished` does not fire on that stop. A normal movie through the in-process source plays to the end with `failed` false. The existing decoder tests just follow the header to its new location.